When the stored window positions point to a screen that is no longer attached, or to a screen set up differently than before, the main controller, camera viewer or galleries can open off-screen where the user cannot reach them. Each window should open where it can be reached, and positions that are still valid should be kept.

Right now LoadWindowPositions reads the four positions through ReadWindowPositions and moves each window straight to them. Nothing checks them against the screens that are attached now. My plan is to check each window's rectangle, built from its stored top-left and its current size, against every screen geometry. A window that lies less than half on every screen goes back to its default place on the primary screen. The defaults already live inside ReadWindowPositions for the case where nothing is stored, so I'll move that logic into a separate DefaultWindowPositions and shift it to the primary screen's origin. That is why the header now pulls in QList and QRect, and why there is a small struct holding the four sizes.

I'm using a "less than half" rule instead of "any overlap" because a window that shows only a thin strip on a screen is still effectively lost to the user. I'm not clamping positions to the screen edge either, since the defaults already give a known good layout. The caller collects QGuiApplication::screens() and skips the whole check when there is no primary screen.

Tests should cover these cases: a window exactly half on a screen stays where it is, a window spread across two screens with neither holding half goes back to its default, and a primary screen that does not start at 0,0 moves the defaults with it.